Several tests in the player and capture suites no longer earn their place. In this file, the audio-only live-stream test for the audio player does not use the shared test server. It writes its own nginx configuration, loads the RTMP module from a fixed system path, runs /usr/sbin/nginx directly, and drives an ffmpeg publisher, with waits of up to 20 seconds. This makes it heavy and tied to one machine layout. We want this test, and similar ones elsewhere in the suites, taken out so the remaining tests run leaner and depend only on the shared helpers.

Today audioPlayerOnLiveVoice builds a private RTMP server. It creates a temporary directory, picks a port with testsupport::freePort, and writes an nginx.conf that loads /usr/lib/nginx/modules/ngx_rtmp_module.so and defines a "voice" application. It then starts /usr/sbin/nginx and waits for the port. Next it has ffmpeg publish a sine tone as AAC, and polls testsupport::probe until exactly one stream shows up, for up to 20000 ms. Finally it plays the stream with an AudioPlayer until audioClock passes 0.5 and kills both processes. Its comment explains the reason: the shared server holds audio back until video arrives. So the test depends on hard-coded install paths and on an external encoder, and it duplicates server setup that the shared helper already does.

One way to keep it would be to give the shared server an option that drops the audio-waits-for-video rule. That would push a special case into common test support just to serve one test. The other suites are being cut back in the same pass, including the capture tests that publish to nginx and the audio-only dialogue test. Given that, I'd rather remove the test outright than grow the helper for it.

The neighbouring tests stay as they are, comesBackAfterServerDrop included. After the removal I need to check whether QTemporaryDir, QFile, QProcess, and the testsupport port helpers are still used in this file. If they are not, their includes can go, though that still needs a look. No new test is needed. What should hold is that the suite still builds and the remaining tests pass without relying on a system nginx binary at a fixed path.